Every failure from the serial layer throws the same PlatformError. Callers cannot tell a refused setting from a closed port, a vanished device, a missing or busy device, or a failed read. Errors should carry a kind that callers can act on. The header comments should also say which kind each check raises.

Today ParseSerialSettings, and the range checks behind CheckHandshaking, CheckCommPort, CheckRThreshold and the rest, throw a PlatformError that holds only a message. Refuse, RequireRange and CheckInBufferCount all build the message text and nothing else. The port object's interface comment only says that refusals throw. Any caller that wants to react differently to "value out of range" and "device unplugged" would have to match on message text, and that breaks as soon as a message is reworded.

I am giving PlatformError a kind as its first argument rather than subclassing it. That way every throw site says what it means, and catching code needs only one type. In this header, every parse or range failure becomes RefusedSetting. The comments above ParseSerialSettings and the setters must say that, so callers know what to expect.

Other throws need their own kinds. An object that is already open, or a device already claimed in this program, is Busy. requireOpen gives DeviceGone before PortClosed. Opening maps Qt's errors to Missing, Busy, NoPermission and the rest. The fake object must throw the same kinds as the real one.

Tests should check the kind, not only the message. A bad baud rate, a comm port out of range, a nonzero waiting-byte count and 1.5 stop bits on an open port should each give RefusedSetting.